In the output dialog, the DXF heading (Label2) and its label-choice group (RadioGroup1) stay on screen when an item other than the DXF export is chosen. The rest of the DXF controls already hide and show with that item. These two should follow the same rule: seen only when the DXF item is selected, and hidden when the dialog first opens.

In Tdialogo_output::vai_scelta2 I take controlli_scelta_output for the chosen item. Label4 and SpinEdit2 already follow c.rapporto, and RadioButton3 follows c.cornice. Label2 and RadioGroup1 are not touched there. They keep whatever visibility they start with, so they show up next to unrelated items. The simplest fix is to set both from c.rapporto, the same flag that governs Label4 and SpinEdit2. That flag is already the test's "dxf" column for those two widgets. I'd rather tie them to that existing flag than add a new field to controlli_output for one heading, since the heading and its radio group belong to the DXF item alone.

The tests need to cover two things. In AttivazioneTestiNessunaSceltaEControlliDxfNascosti, the opening state should list Label2 and RadioGroup1 among the hidden widgets, next to Label4, SpinEdit2 and the case switches. In ControlliDiOgniVoceEDiOgniRete, for every item and network, the visibility of both should equal c.dxf. That way a switch away from the DXF item hides them again, not only the first showing. I should check that vai_scelta2 runs, or its effect is applied, before the dialog is first shown, or the initial-hidden assertion fails.